The daemon can now cap reception and upload speed, but `ombrix status` says nothing about it. Someone whose sync feels slow cannot tell from the status screen that a limit is in force. The screen should show each limit that is set, in French, readable at a glance in Ko/s or Mo/s, and hide any limit that is not set. This should hold whether an instance is running or the status comes from the saved settings. An instance too old to report its sync options must still give a normal status, with no error.

Today the status screen is built by `cli::render_status` from a `cli::StatusSnapshot`, which carries whether an instance runs, the session and the status JSON (phase, last sync). It renders phases through `phase_label` ("à jour", "synchronisation en cours") and already formats times and sizes in French. The bandwidth options now live in the settings (`max_download_kibps`, `max_upload_kibps`, `pause_on_metered`) and behind `get_sync_options` / `set_sync_options` on the dispatcher. The status path never reads them, so the limits are invisible.

I'll add a `rate_label` helper next to the other wording functions. It takes a limit in KiB/s and writes it the French way. Values below 1024 stay in Ko/s ("1 Ko/s", "512 Ko/s"). From 1024 up it switches to Mo/s with at most one decimal and a comma separator. A whole result drops the decimal ("1 Mo/s") and 1536 gives "1,5 Mo/s". The largest allowed limit, 10 000 000, has to come out as "9765,6 Mo/s", with no thousands separator. It takes an `std::int64_t` so the full bound fits without care at the call site.

For the snapshot I'd rather add a JSON `options` member shaped like the `get_sync_options` answer than copy three typed fields. That one shape then serves both sources. With a running instance, the CLI asks the instance for `get_sync_options`. Without one, it builds the same object from the saved settings, probably through `commands::sync_options_json`. `render_status` adds a "Limite de réception" line when `maxDownloadKiBps` is a number, and a "Limite d'envoi" line when `maxUploadKiBps` is. A null value means no limit, so that line is left out entirely rather than printed as "illimitée". I'm not putting `pauseOnMetered` on the screen in this step.

The edge cases come from instances that don't know the command. The held-deletions section already treats a missing command as "nothing to show", and this follows the same rule. If the call fails, `options` stays null. The screen then renders exactly as before, phase still "à jour", with no "Limite" text anywhere and no error printed. Both limits can be independently null, so upload-only and download-only each need to work. Rendering must tolerate a missing key as well as an explicit null.

On the CLI side, the status gathering code has to fill `options` in both branches. The not-running branch reads the config file it already loads for user, organisation, zone and root. The running branch makes one extra call, whose failure is swallowed. Other callers that construct `StatusSnapshot` default `options` to null and keep their current output.

Tests should pin these down. First, the `rate_label` table: 1, 512, 1024, 1536 and 10 000 000. Second, a table over `render_status` with both limits, upload only, none, and unknown options, each checking which strings appear and which must not. Third, end to end with no instance: saving `max_download_kibps = 1536` has to show "Limite de réception" and "1,5 Mo/s" beside the last-pass line. Fourth, against a running but disconnected instance: setting `maxUploadKiBps` to 512 with the download limit null through `ombrix call set_sync_options` must make status show "Limite d'envoi" and "512 Ko/s" and not the reception line. That last check alone does not prove the value comes live from the instance, since `set_sync_options` also saves it to settings.json.